The browser tests find a machine's jobs only as list items in the queue. The card now shows the job on the machine in its own panel, apart from the queue list. Tests therefore no longer see that job: its state cannot be checked, it is missing from the ids in the order shown, and the wait after an upload can miss it. The tests should find a job wherever the card shows it.

Today `entry()` looks for a `li[data-job=…][data-state=…]` inside the machine's card. `entryIds()` and the wait in `addByUpload()` both count `ul.queue li[data-job]`. The running job is now drawn in the card's job panel, probably as a `.job` element carrying `data-job` and `data-state`, so none of these selectors reach it. I define one selector for both places, `:is(.job, ul.queue li)[data-job]`, and use it for the id list and the upload wait. `entry()` uses the same `:is(...)` form with the id and state filled in. I use `:is()` rather than a comma list because `card()` probably puts the card's scope in front of the string it gets. With a comma list that scope would cover only the first branch, and the second would match across the whole document.

Some edge cases need a look. `querySelectorAll` returns elements in document order, so the job on the machine comes first in `entryIds()` only if the panel sits before the queue in the markup. The page now has a "Recently ended" section; if its rows are also `ul.queue li[data-job]`, they count too, and tests that expect only live ids may need adjusting. For `addByUpload()`, a job that starts at once moves into the panel and is still counted, so the count still goes above `before`. Tests should pin down three things: a started job is found in its running state, its id appears in the list, and an upload to an idle machine still completes.